Once a radio transfer is under way, the progress window's Cancel button does nothing useful. The user has no way to stop a read or write partway. Cancel should end the transfer cleanly: close the port and the progress window, and leave the document untouched after a read. After a partial write, it should warn that the radio may hold part of the data. The outcome should be reported as cancelled, never as success.

In this header, TransferFailure::Cancelled is described as the user cancelling before anything was sent, meaning only at the confirmation. The outcome's address field is documented for NoAnswer and BadData only. Once the progress window can cancel a transfer mid-way, the same Cancelled value has to cover that case too. I would rather reuse it than add a new enumerator. Callers already treat Cancelled as "not a success, no error dialog", and the window's Cancel should end things the way the failure prompt's Cancel does.

The address semantics need spelling out. A cancel under way reports the address of the request left unanswered, the same way NoAnswer does, so callers can show where it stopped. The link class's Cancel defers while a reply or time-out is being handled. A test should pin down several things: a read cancelled at about 20% yields Cancelled, no success message, a closed port, an unchanged document, and no busy link.